In the flat-rate (uq3) download window, a failed row gives no hint of why it failed. Stopping a transfer, whether the member presses stop or the server goes silent, does not cleanly end the run. The rest of the list should not be tried, the stopped row should not be marked as failed, and its tick and the ticks after it should stay so the member can retry. When fetching the configuration file fails, the fixed message should be followed by the actual transfer reason. A cancelled fetch must be distinguishable from a failure so the window stays quiet instead of showing an error.

The walk over ticked catalogue rows already reports a result per row. The existing test shows that a missing save folder is reported, advances once, never fetches, and leaves the row ticked. What the member sees for a network failure is only a result picture. I want the per-row finished callback to carry the transfer's reason string next to the FetchResult, so the window can show it. I also want a failed row to be unticked and the walk to move on to the next row, as it does today.

Cancellation is the harder part. The HTTP client already polls a progress callback during a transfer. Both the stop button and the stall watchdog for a silent server can end a transfer by having that callback return false. I would rather treat that one signal as "end the walk" than add a separate stop flag that the walk checks between rows. A flag checked between rows would let a hanging row block until some timeout. Going through progress interrupts the transfer itself. On cancel, the row that was starting gets no finished call. It and every row after it keep their ticks, and nothing is left in the save folder. That last point means the client has to remove its partial file when a transfer is cancelled, not only when it fails.

For the catalogue load, the error should keep ErrorCode::Network. The message should start with the caller's fixed text, then "\r\n", then the reason. The temporary settings file must not be left behind. A cancelled catalogue fetch needs to come back as something the dialog can tell apart, so it can show the "stopped" status rather than a prompt. The dialog side probably needs a stop button and a stopped status line. It also needs the worker wiring that feeds the button into the progress callback. I still need to check how the dialog currently consumes the finished callback's arguments.

The tests need two kinds of failing endpoint. For an immediate, deterministic failure, port 1 on the loopback address works, because nothing listens there and the connection is refused at once. No server is needed. For cancellation I need a transfer that actually starts and then stalls, so that progress gets called. The local data service fixture's hanging fault route suits that, and the progress callback simply returns false. Each test gets its own temporary folder, named from the running test's name so that parallel runs don't collide. The folder is removed afterwards with an error_code so cleanup never throws.

What the tests should pin down: with two refused rows, the result list is empty, finished fires twice with Failed and a non-empty reason, and both rows end up unticked. With two hanging rows and a refusing progress callback, the result list is empty, starting fires exactly once, finished never fires, both rows stay ticked, and the folder is empty. For the catalogue, the tests check the error code, the message prefix including the line break, that the message is longer than the prefix plus the break so a reason really follows, and that the temporary file is gone.

One edge I want covered is cancellation on the very first row. It proves that rows never started are left alone rather than skipped with a result. Another is a refused connection, which fails fast rather than through the stall path. That keeps the failure and cancel paths from being confused in the tests.